The ad display plugin has its own small helpers for two jobs other code also needs. One turns a view's frame height into an int, truncating toward zero and keeping the result within int range. The other makes an event name fit to print in a log line. Each copy can drift from the shared rules. The plugin should use the project's common conversions so its numbers and logs match the rest of the codebase.

Right now `getAdViewHeight` returns 0 for a null view. Otherwise it clamps the frame height between 0.0 and the int maximum and casts the result, which truncates toward zero. That is the whole reason the file includes `<algorithm>` and `<limits>`. `fireEvent` formats the event name through a local `quoted` helper when it logs malformed data. I want both routed through shared utilities: `truncateToInt32` from `adkit/whole_points.h` for the height and `foundation::printableText` for the log text. Then the plugin stops carrying its own versions of those rules, and the two standard headers are no longer needed.

The edge cases that matter for height are NaN, infinity, negative values and values beyond the int maximum. The current clamp maps negatives to 0, and I still need to check that `truncateToInt32` does the same rather than returning a negative number. That is worth a test. Another test should cover a fractional height like 49.9 becoming 49, and a null view still giving 0. For the log, I need to confirm whether `printableText` adds quotes itself, since the message already wraps the name in single quotes. I also need to check whether `quoted` is still used anywhere in the file or can be dropped.